The query-configuration check rejects a function code written with leading zeros past eight digits, such as 00203FF00. It warns that the entry is "not a function code" and skips it, but the plug-in itself accepts that code and polls it. The check should read codes the same way the plug-in does, so its warnings and its plan match what will actually be polled.

Today ParseFunctionCode fails on any text longer than 8 characters and otherwise builds the value by hand from hex digits. A padded code such as "00203FF00" is therefore refused, and CheckRequest warns and skips it, even though the plug-in reads it as hexadecimal with leading zeros allowed. I could loosen the length rule by stripping leading zeros, but that would still be a second, hand-written reading that can drift from the plug-in's. It is better to parse through TryStrToInt with a "$" hex prefix, which is probably how the plug-in reads codes. That needs base/str_to_int.h, and the int32_t result is cast to uint32_t.

The special rule for code 0 also needs care. If TryStrToInt accepts surrounding control characters, a padded "00000000" could parse as zero and then fail the exact comparison. So I compare TrimControls(fn) against "00000000". What TryStrToInt accepts around the digits, and how it handles values above the int32 range, still needs checking. The test should show that a padded code lands in plan[0].functions with its original spelling, and the existing quiet-exit checks stay as they are.